The simulation identifies calls by free-form strings. A call site and a test that spell the same name differently never match, so a fault can be armed against a name that is never hit, and the test passes silently. Call names should be one shared, checked vocabulary, and a fault that is armed but never fires should make the test fail.

Today the Instance methods announce themselves to the simulator by passing literal strings such as "Instance::getInstanceId" to sim::Hit. Tests arm faults and count calls with their own literals. Nothing ties the two together, so a typo on either side just means the fault never triggers, and nobody notices. I want every Instance call site to refer to a named entry in the shared call vocabulary, here sim::call::Instance::getInstanceId and sim::call::Instance::getInstanceName. Then a misspelling fails to compile instead of quietly missing. The tests get the same treatment: Context and Simulation tests use call:: names in Fail and Count, and the recorder's test suite checks that an armed fault which never fires is reported.

Around it I keep everything as it is. The FindInstance lookup, the -1 return and the AppMgrSetError text stay the same. The error-context string still reads "Instance::getInstanceId" for now. Where an oracle passes the name on, it uses c_str(), as in ApplicationTypeOracle. The AppMgrSupport header has moved under appmgr/standin, so the include path changes too. Tests should show that recorded names still print as "Instance::getInstanceName" and that faults keyed by the constant still fire.